Starting playback of a resource the service already knows still stalls. The first read of a video file waits until a peer delivers the file's header and the index at its end, and when one episode finishes, the next starts cold in the same way. When someone is about to play a known resource, its peers should be reached at once. With bandwidth to spare, the opening bytes and last piece of each video file should already be fetching. Near the end of an episode, the next one in natural name order ("ep2" before "ep10") should get its ends ready.

Today a resource that nobody streams sits idle. `holdIdle` gives every piece priority 0 through `idlePieces`, so the torrent keeps its peers but asks for nothing. A stream only gets pieces once `startFile` raises its file to default priority and the window logic asks for them. A player's first moves are to read the container header and then seek to the last piece for the index, so the open always waits on at least two round trips to peers. `fetchMetadata` on a known hash only touches `lastUsed`, so nothing gets going early. When the torrent is added, `applyPriorities` runs only if the entry is already streamed.

What I want is a small set of "warm" pieces per entry that are fetched besides the streams' windows. While nobody streams and bandwidth is unlimited, these are the first `HeadBytes` and the last piece of every video file. I pick the files by extension, leaving out pad files and empty files. Once a reader passes 80% of a file's length, the warm set also gets the ends of the next video file. Ordering matters here, so I'll sort with a natural comparison: digit runs compare by value after stripping leading zeros (always keeping one digit), and everything else compares case-insensitively. I use `stable_sort` so that names that compare equal keep their torrent order.

I could warm whole files, or the next file's entire head, but that competes with the reader. With a download limit, nothing may come before what the reader asks for. So initial warm-up is skipped entirely when `limited()`. The next-file warming then uses piece deadlines starting at `WarmDeadline`, 100 ms apart, so they rank after the stream's own deadlines. Without a limit, top priority is fine. `askWarm` has to be called again wherever priorities get reset: after `focus`, after `renewWindows` in `applyPriorities`, and in the file-priority alert handler. Otherwise a `prioritize_pieces` call would silently drop them.

One trap: a file left at priority 0 sends its pieces to the part file. So piece priorities for warm pieces may only be set once the torrent actually has the file priorities. I'll track that with a `filesSet` flag. It is set when the torrent is added with metadata and when the file-priorities alert arrives, and cleared on reset together with the warm list. `warmUp` either calls `holdIdle` directly, if the file priorities are set, or first pushes the file priorities and lets the alert handler call `holdIdle`. That handler now checks whether the entry is streamed before choosing between `holdIdle` and `focus`/`renewWindows`. `holdIdle` overlays top priority on the warm pieces only when `filesSet` is true. Because of this, the add path should apply priorities whenever info exists, not only when streamed.

Other details. When the first stream starts, the warm list is cleared, since the reader now comes first. A file shorter than `HeadBytes` maps its head to its own last byte. The last piece is appended only if it lies beyond the head, so it isn't listed twice. `fetchMetadata` on a stored entry with info now calls `activate` and `warmUp`. I'll also set `tick_interval` to 100 unconditionally rather than only under a limit. A shorter tick connects a new resource's first peer and hands out quota sooner, which helps the unlimited case too.

Tests should pin down the natural order: "ep2" before "ep10", "ep02" next to "ep2", case-insensitivity, and a shorter prefix coming first. They should check that an idle, unlimited resource requests exactly the head and last pieces of its video files. With a limit, nothing should be requested until reading starts. Crossing 80% of one episode should request the next episode's ends. Finally, no warm piece should land while its file is still at priority 0.